Each main window keeps its own copy of the typed-address list. Every window reads the history file for itself and fills a combo box with one widget row per address. When an address is typed in one window, the other windows never see it. The address list should be one list that every main window shares. It should be read from the history file once, and an address entered anywhere should show at once in every window's drop-down, including a drop-down that is already open. Completion and the case-insensitive prefix search should keep working exactly as they do now.

Right now `AddressBoxLogic` owns a `std::vector<std::string>` list. `completeAddress` walks it for the first entry whose bytes start with the typed text. `findAddressPrefix` walks it too, calling a local `caseFolded` helper on both the text and every entry. That helper uses `g_utf8_casefold`, and falls back to ASCII lowering for invalid UTF-8. The window mirrors every change into the combo by hand, calling `append` and `remove_all` under a `settingAddress_` guard, so the `changed` signal won't fire `cboAddress_Click`. Since each window holds its own vector, a new window re-reads the file, and typing in one window changes only that window's list.

I'll make the logic hold a reference to an `AddressList` that all windows share. The logic takes the list in its constructor and no longer copies it. Searching moves into the list type as `firstWithPrefix` and `firstWithPrefixIgnoringCase`. That way the list can cache or index folded forms instead of re-folding every entry on each keystroke, and the case-folding helper leaves this file. The `<memory>` include goes with it. `keyPress` adds to the shared list with `append`. The window no longer touches the combo rows, so `settingAddress_` and the per-window `append` calls go away. The drop-down presumably reads the shared list directly and reports choices through `signalChosen`. `LoadAddressList` loads only if the list isn't `loaded()` yet.

Edge cases stay as they are. An empty typed string with no prefix match completes to the empty text. Invalid UTF-8 must still match case-insensitively the way it did before, so the new search method needs checking against that fallback. Tests should cover three things: an address typed in one window shows up in another window's list; Alt+Down puts the cursor on the first entry matching case-insensitively; and a row added while the list is open appears in it, and choosing that row navigates and closes the list.